The label's effect, horizontal alignment and vertical alignment setters take plain ints today. That lets callers pass bare numbers like 0 or 2 with no check on meaning, and tests end up comparing against int casts. These properties should be typed by their own enums, so that calls read as named values and a mixed-up argument is caught at compile time.

Right now setEffect, setHorizontalAlignment and setVerticalAlignment in TransparentLabel take an int and clamp it to 0–3, 0–2 and 0–2. The class already has named values (Plain, Shadow, Left, Right, Top, Bottom, Centre), but nothing ties a caller to them. I'll change the parameters to the nested Effect, HorizontalAlignment and VerticalAlignment enums. I'll keep the clamp, now written as std::clamp(effect, Plain, Shadow) and the like, so the bounds are named rather than numeric. An out-of-range value forced in by a cast still lands inside the range. That relies on the enums being unscoped and ordered with Plain and Shadow at the ends. The stored members and the getters probably need the same types, and the header needs a look to confirm this.

Callers need updating as well. The LabelLook struct fields become enum-typed. The tests replace bare 0s with Left and Top, and they compare getters straight against enum values instead of int casts. The clamping test still feeds ints through static_cast and checks the int of each result, so it still pins down that out-of-range values are clamped.